The toolbar offers only 读取, 烧写 and 复位. There is no way to check the flash against the selected image, or to check that a range is blank, without erasing or writing the chip. Add 校验 and 查空 buttons next to 烧写. Neither must change the chip, and both should be disabled on tabs that cannot verify.

Today MainWindow's StartOperation sends each action to either the tab's Write or its Read, depending on bWrite. SetWidgetsEnable toggles only the read, write and reset actions. SpiFinish unchecks whichever action matches the finished option. A verify or blank check therefore has no entry point. I am adding two checkable actions, created in code and inserted on the toolbar before action_reset. Creating them in code avoids editing the .ui file. The header exposes them through VerifyAction and BlankAction. Both go through StartOperation with bWrite false, and it recognises them by pointer and calls pTab->Verify(blank). That reuses the existing busy, stop and progress handling rather than adding a separate path.

Their enabled state must depend on the current tab's CanVerify as well as on busy. So SetWidgetsEnable needs a null guard, because it can run before the actions exist. It also has to be re-run when tabWidget's current tab changes. SpiFinish clears both checks on kOptVerify. A test should check the toolbar order. It should check the no-image message box, a match and a first-difference report for 校验, and 查空 by size and for the whole chip. It should confirm the flash is unchanged, and that both actions are disabled on the StaticData tab.